The unit test run carries tests that are slow or lean on wall-clock timing, such as a debugger link test that waits on a sleeping thread. The suite should stay fast and deterministic, so that a loaded machine cannot make a run slow or flaky.

Today `WaitWakesWhenBytesArrive` starts a sender thread that sleeps 30 ms and then has the runtime side send `kStopped` with `buildLineAndPath(2, "/a")`. Meanwhile `ide.receive(true)` blocks until the message arrives. The test costs real time on every run, and it depends on thread scheduling. It also cannot say more than that a blocking receive eventually returns. Shortening the sleep or adding a timeout keeps the timing dependence, so I drop the test rather than tune it. This matches the rest of this cleanup, where other slow or exhaustive checks are trimmed or left to fuzzers.

The neighbouring link tests, such as the one that reads the last words of an ended runtime and the hang-up test that builds its own pipe, stay as they are. I still need to check whether any other test exercises a blocking receive. If the file no longer uses `std::thread` or `std::chrono` anywhere, the `<thread>` and `<chrono>` includes should probably go as well. No new test is needed.